At the smallest size (size 1), the pencil and the soft eraser lay nothing at all. The child picks the thinnest size, drags, and nothing appears, and the eraser at that size wipes nothing either. Size 1 should give a visible line one pixel wide, in any direction: horizontal, vertical, diagonal or a shallow slope. The soft eraser at size 1 should wipe that same line back to the background colour. Size 0 may still weigh nothing. This matters because the size bar offers the smallest size, and it should not look like the tools are broken.

At present the dab masks weigh nothing at size 1. The mask tests say so outright: sizes 0 and 1 both come out with a radius of 0.0 and a zero weight in every cell, for every mode. The disc is built from a radius, and at size 1 that radius is 0, so no cell falls inside it. Every dab the stroke walker places at size 1 is therefore empty. The pencil and the soft eraser go through the same machinery, so both do nothing.

The fix belongs in the mask setup, not in the walker. At size 1, I want the single cell under the dab's centre to carry the full weight in every one of the 64 phases: 128 for pencil, brush and soft eraser, and 64 for toothpaste, since its masks are halved. That keeps size 1 from depending on the disc arithmetic. Size 0 stays empty. The mask test splits into two parts: one checks that size 0 weighs nothing, and the other checks that size 1 weights exactly one cell per phase at row 3, column 3 with margin 2, and that the span there is 3 to 4. I could instead bump the radius for size 1, but a radius that just reaches a neighbouring cell in some phases would give a blotchy line two pixels wide.

The walker test should check the result end to end. It draws four lines on a 48×40 white canvas: horizontal, diagonal, a shallow slope and vertical. Each stroke is a press and then a drag, the same way the earlier tests in this file drive the walker. Every pixel must be pure white or pure black. A grey pixel would mean a fractional weight leaked in. Along the major axis, each step over the line's length must hold one or two black pixels. Two is allowed where a stair steps between rows or columns. No dab lies past the release point, so the line can stop one pixel short. That is why I only check `lineLength` steps and require at least that many painted pixels.

For the soft eraser, I start from a black canvas with the target background set to white and run the same strokes. The pixels it changes must be exactly the ones the pencil blackened. Each dab lays half of the background, so every touched pixel should reach at least 127 green. Most pixels are crossed by several dabs and end near white, but a stair's corner may be hit only once. So I require that at least 80% of the painted count rises above 220, rather than demanding that every pixel does.

The test needs `std::abs` and `std::max`, so `<algorithm>` and `<cstdlib>` get included. Other callers that assumed size 1 was a no-op probably deserve a look, for example anything that skips work when the radius is 0.